The reliability and fault tests carry small bits of ceremony that make them harder to read than they need to be. Examples are a comment describing the scenario files over three awkward lines, a setup step that checks a test hook with two assertions where one would do, and a timing measurement routed through a throwaway variable. Other test files have similar leftovers. The tests should say the same things more tightly, with behaviour, coverage and timing left exactly as they are, so a reader can take in each test at a glance.

In this file, the ScenarioRun constructor opens with a comment listing what each file in the scenario stands for. It splits "unencrypted" and "encrypted" across separate sentences even though the code beside it already shows the size choice: b.bin is 150 KiB when encrypting and 1200 KiB otherwise. I can fold the two-reads note into b.bin's own description and keep the remark that encrypted runs stay small because a reader decrypts slowly. The file data itself does not change.

SetUp in the fault test asserts faulty.Complete() and then, separately, that the hook returned for "ZpTestSetRecordBudget" is not null, before calling that hook with 64. Asking the library for the symbol directly through faulty.Symbol, and joining both checks in one ASSERT_TRUE, says the same thing: setup stops before the hook is ever called if either fails. The failure message gets less specific about which half failed. I accept that, because both halves point to the same broken build. It is probably worth checking that Symbol returns something that tests false when the symbol is missing.

In KilledAtRandomPoints, the longest uninterrupted run is kept in full as microseconds. Casting straight to decltype(full) removes the temporary and ties the unit to the variable, so the two can never drift apart. The delay distribution that follows still reads full.count(). The sibling files get the same kind of tidying: small helpers are inlined, per-test construction is moved into the test, and a helper for command output replaces a hand-written popen loop. No test should change what it asserts; the suite passing unchanged is the check.